Saving the lookup options can destroy what a person has put in the options file. A comment, a stray line without "=", a NUL byte or a file that has grown too large makes the whole file count as damaged. Reading then ignores even valid settings, and saving replaces the file with just the two options. Even an intact file gets its blank lines dropped, its CRLF line ends changed to LF and our keys moved to the end. Saving should change only our two values and keep every other byte, and it should refuse to touch an oversized file rather than cut it short.

Today `ReadLines` is all or nothing. It asks `std::filesystem::file_size` first and gives up past `kMaxFileBytes`. It then reads the whole file and gives up on any NUL. It strips a trailing CR from each line, skips empty lines, and gives up at the first line whose `=` is missing or comes first. Giving up means an empty list plus a `damaged` flag, and neither caller looks at that flag. So `ReadLookupOptions` falls back to defaults even when a good `ignore-case=1` sits next to a single comment. `WriteLookupOptions` is worse: it rebuilds the file from that list, so a damaged file is replaced by two lines. In an undamaged one, blank lines vanish, CRs are lost and our keys move to the bottom.

The cause is that one parser decides both what we read and what we keep. I want to split those decisions. Reading should pick out only the lines that are ours, a line starting with `headword-first=` or `ignore-case=`. Everything else, whether notes, other keys or odd bytes, should be ignored rather than held against the file. Writing should walk the raw lines and copy every line that is not ours unchanged. For each line of ours, it writes the key, `=1` or `=0`, then the CR again if the line had one. Keys never seen are added at the end. So `ReadLines` now returns the lines as views into the bytes, split at LF with nothing stripped. The last element is whatever follows the final LF, so an empty last element means the file ended with a line end and must not gain an extra one.

I could keep the old key=value parser and just carry the raw text along, as `Line` half does already. But a parser that rejects lines would still have to say what to do with the lines it rejects, and the only answer that loses nothing is to keep them as they are. Matching our two keys by prefix, with nothing else checked, is simpler. The value check in `IsOn` drops one trailing CR before comparing to "1".

Size is the one case where keeping everything is impossible. Reading only up to a bound and then writing would cut the file short. I'll read at most `kMaxOptionsFileBytes + 1` bytes. That constant probably belongs in the header, and I still need to check where it is defined and what value it has. If the read comes back larger than the bound, the file is too large. Reading then gives defaults, and writing returns `CannotOpen` with a message saying the file is larger than an options file may be, leaving the file alone. A missing file still yields no lines, so the first save writes both keys. The stat-then-read pair and `<system_error>` go away.

Other edge cases need care. A key that appears twice has each copy rewritten to the new value, and reading still lets the last one win. A final line without an LF gets one on save. A line such as `ignore-casex=1` is not ours, because the byte after the key must be `=`.

Tests should pin down these points:
- A save that changes one value leaves comments, blank lines, unknown keys, CRLF ends and key order byte-identical apart from that value.
- Missing keys are added at the end.
- A file just over the bound is refused and left unchanged.
- Reading returns the right values when junk lines surround ours, including lines ending in CRLF.